When the operator switches to another program and then comes back, our window does not re-read the shared log files. Another program may have written or corrected rows in the meantime, so calls can be decided against stale data. The window should refresh what it shows on return. A repeated activation must not run again.

Today `Forms::focusWindowChanged` only reacts when the active top-level window is a Form different from the last one. It calls `activated`, which runs Form_Activate after any file wait. When focus goes to another program and comes back to the same Form, nothing happens. I'll record an "away" state whenever the active window is not one of our Forms. On return to the same Form, I'll defer a new `activatedAgain` hook with `db::later`. That keeps it out of a closing box's handler, and it is skipped while a modal box still asks. I won't reuse Form_Activate: its side effects belong to a real change of window, and tests count its calls.

Tests need a way to simulate leaving and returning. So the test helpers get `comeBackFrom`. It activates a throwaway QWidget, asserts the window lost activation, then reactivates the window and calls `settle()` so the deferred work runs. The helper's declaration goes in the header next to `focused`. A forms test should pin down that coming back runs the again-hook once and Form_Activate not a second time. The contest tests should pin down that a store made by another program gets picked up.